A handler reading a request body or writing a reply today can only be stopped by the connection's own Context, which ends when Serve's Context ends or the server closes. A handler with its own deadline has no way to bound a slow client that never sends the announced body or never reads the reply, so the handler stays stuck. I want body reads and reply writes that also end when a Context the handler passes in ends.

Right now ServerRequest::Read and ReadAll go straight to the ServerConn's readBody, and ResponseWriter::Write goes to its write. Each honours only the connection's Context, which shuts the socket when Serve's Context ends or the server closes. A blocking recv or send on the socket won't notice some other Context ending. So I'll add overloads that take a const Context&. They run the operation through one helper on ServerConn that registers an on_done callback calling shutdown(SHUT_RDWR) on the raw fd, runs the op, then resets the registration. That matches how the connection's own Context already ends I/O. Polling or per-call timeouts would be the other route, and would mean reworking every read and write path.

Edge cases: if ctx is already done, fail at once with ContextError. After an upgrade the stream belongs to someone else, so just run the op. If ctx ended during the op, the stream is unusable and the connection must be marked closing even if the op returned success. A failure in that case reports the context's error, not a socket error. The class comment needs updating to say so. The test: a POST that announces a body and never sends it, and a GET whose reply is never read. Both handlers use a 300ms deadline and should see "context deadline exceeded" well within 2s, and the reader's connection should reach EOF.